Every picture placed in a grid cell keeps its whole thumbnail in memory, and the grid also keeps a separate cache of small copies for fast zooming through small cell sizes. With many pictures this costs a lot of memory. A placed picture should hold only a small version, plus enough to remake the whole thumbnail when the view zooms in. A picture that already fits unscaled may stay whole. Placing a picture should also be able to ask for grey. Pictures must still come out upright, and a truncated file must still show what decodes.

Today `Thumbnailer::MakeThumbnail` resets `UseFullImage` and `m_picImage`, then decodes. It takes a ready decode, a cached entry or a fresh decode. When the result is scaled it writes it to `ThumbFile()` as BMP and keeps it in `m_picImage`. `CellPicture(path)` returns that image as `std::optional<QImage>`. The grid then builds its own 48-pixel small versions in a 128 MB cache, computed in `cellsChanged` when a single cell changes. So each picture lives in memory twice, and the large copy is rarely drawn.

I want `CellPicture` to return a `Picture` rather than a `QImage`. It carries a small version, the full size, a grey flag and a source of path and thumb limits. The whole is remade on demand through `Version(source, side, grey)`, which calls `ThumbnailVersion` with the cache. I prefer this to keeping the grid's small-version cache and just dropping the whole, because the grid would still need the whole to build it. The grid should instead draw small versions directly and ask for larger ones asynchronously. The decode-and-store step becomes a `place` that fills `m_made`. A `made` then builds the picture from the decoded image, or from the cache's version when nothing was scaled. That second path must skip the scratch BMP write. `FreshCellPicture` reuses `place` for a decode that bypasses ready decodes and the cache lookup. The picture still comes from what was just decoded, never from a read of the scratch file back.

Edge cases matter. A picture that fits keeps its whole, so `whole()` is non-null and `UseFullImage` is true. A scaled picture has a null `whole()`. Grey must reach the small version, so its format is `Format_Grayscale8`. The test helper that remakes the whole must tolerate a missing picture or a missing source and return an empty image. The cache tests change as well: colour checks move to `small()` or to the remade whole, and every call passes the grey argument.

In this test I want to pin down four things. First, the remade whole at side 256 equals the scratch thumb file, so remaking is faithful. Second, a scaled picture keeps only its small version, sized 48 by 48 here. Third, an EXIF-turned picture asked for in grey is 100 by 200 and grey, and its remade whole is upright. Fourth, the truncated JPEG still yields a 200 by 150 picture whose remade whole shows the decoded red. The existing checks on non-pictures and stopped loading stay as they are.